Every benchmark executable repeats the same Qt startup boilerplate in main: it forces the offscreen platform when none is set, builds the QApplication, and points the documents folder at a throwaway directory before initializing globals. This setup should live in one shared place so that the benchmarks cannot drift apart.

Right now this benchmark's main defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and creates a QTemporaryDir. It passes that directory's path to Common::OverrideDocumentsFolder and finally calls Common::InitGlobals. At least two other benchmark mains carry the same six lines, so any fix, such as a new environment default, has to be made in each copy. I'll wrap this in a single BenchApplication object, constructed from argc and argv and included from BenchApplication.h. Each main then holds one line.

Making it an object rather than a free function matters. The QTemporaryDir has to outlive the benchmark run, and the QApplication has to exist before the Qt widgets are created. Owning both as members keeps the lifetimes identical to the current locals. The env check also has to run before the QApplication base or member is constructed. BenchApplication.h and its build wiring still need adding. A check should confirm each benchmark still starts headless and writes only into the temporary documents folder.